The media book journey tests check the play state through the model and the chapter titles. They never check what the reader actually shows when media is playing or paused. A regression that leaves the playing-mode keys visible after a pause, or hides them during playback, would pass unnoticed. Add checks at key moments of the audio and video journeys. They should confirm that these keys are visible while media plays and hidden when it is paused or stopped, so the visible UI stays in step with the player state.

Right now the journeys assert on `model.mediaCurrentState` (Playing or Paused), on `chapterOf(*reader)`, on mute and subtitle state, and on pixel counts before taking each `picture`. None of these steps says whether the play-related keys match that state. The screenshots might record them, but nothing fails if they go wrong. I want a small fixture helper, `expectPlayKeysShow(bool)`, that looks up the relevant keys and expects them all to be visible or all hidden. I will write it once in the fixture rather than repeat lookups in every test. Exactly which keys count, and how to find them, still needs a look at the reader and bar code.

The placement follows the state changes. In the audio book journey, I expect true after the opening checks, where the state is already Playing. Then false after the first play/pause tap, where the state becomes Paused. Then true again after the second tap returns it to Playing. That pins down the toggle in both directions rather than only the starting state. In the video bar test, after muting and turning on subtitles, playback presumably continues, so the keys should show. In the frame-and-subtitle test I expect them hidden. That is probably because the video is paused or stopped to read a steady frame. I should confirm this against the setup code of that test before relying on it.

The checks that sit beside a screenshot go right before the `picture` call, so a screenshot and its assertion describe the same moment. The helper should fail with a message naming the key that is out of step, so a failure points straight at what broke.